The per-frame GL setup (identity matrices, a black cleared frame, white drawing colour) is private to the show's frame loop. Other code that draws show frames needs to start from exactly the same state, without copying the setup and risking it drifting.

Right now `ShowFrames::step` calls a helper, `beginFrame`, in an anonymous namespace. It loads identity into the projection matrix and then the model-view one, clears the colour and depth buffers to black, and sets the colour to white. Because it has internal linkage, nothing outside this file can reach it. Any other place that needs a fresh show frame would have to repeat those GL calls, and the copies could quietly disagree, for example by leaving a different matrix mode current. I'd rather have one definition that everyone shares.

I'll take the helper out of the namespace and give it a name specific to the show, `beginShowFrame`. A bare `beginFrame` at global scope is vague and could collide. I'll declare it in the header next to `LoopEnd` and move the explanation there. The comment should spell out what callers can rely on: model-view is the current matrix, both buffers are black, and the colour is white. `step` keeps calling it at the same point, after the quit check and before the show time is read, so the loop behaves as before.

Other callers that currently set up frames themselves probably need a look to see whether they should switch to this function. A test with a GL context should check that after the call the matrix mode is model-view, both matrices are identity, the current colour is white, and the cleared buffer reads back black.